The class that tracks the widest line lazily loads its ASCII advance table, but it records "loaded" through a separate boolean beside a default-initialised table. The two can drift apart. Make "not yet loaded" part of the table's own state so the class is simpler to reason about.

Right now `Add` checks `haveAdvances_`. On the first call it fills `advances_` from the supplied callable and sets the flag. Each byte of the line is then compared against `advances_.size()`. A byte outside the table sends the line to `others_`; otherwise its advance is added to the running sum. Before the first call, `advances_` is a value-initialised table that means nothing, and only the separate flag says so. Anything that reads `advances_` without checking the flag gets zeros silently.

I'll make the member a `std::optional` of `AsciiAdvances` and drop the bool. The emptiness check and the loading then live in one place, and a read before loading is an explicit dereference, not a quiet read of zeros. The size bound and the indexing go through the optional, so behaviour should match. The callable should still run only on the first `Add`, and a test should pin down that `advances` is called exactly once across several lines, and that the widest-line and out-of-range routing are unchanged. Other members that read `advances_` probably need the same dereference, which needs a check.